The evented crate tests fail now and then on a loaded machine, such as under sanitizers or with tests running in parallel, even though the simulated crates answer. The library calls made by these tests time out too soon. One test also checks the keep-alive state at a moment when it may not be set yet. The tests should pass reliably however busy the machine is.

The tests build EventedSpace with a short call time-out. The default is 500 ms, and some tests pass 200 or 300. On a slow machine a crate that does answer can miss that window, and the call then reads as failed. In AConnectionFromAnAddressOfTwoSystemsGoesToTheFirst, the wait only covers CrateB getting its event thread. The keep-alive state is then checked once, right away, and it probably turns to 1 a little later, so that check can race.

I want to raise the default time-out in EventedSpace to 3000 ms and explain in a comment why it is generous. In the verification test I raise the explicit 500 to 3000 and keep verifyTime at 1 s. The supervision tests get 1000 or 3000 ms, and the damaged-data test drops its explicit value and uses the default. I keep explicit values where a test cares about the crate-lost timing, rather than leaning on the default everywhere. Speeding up the machine is not an option, so the time-outs must tolerate it. For the twin-system test, the keep-alive check goes inside the eventually condition, so it waits up to 10s for both the thread and state 1. It still asserts that Twin has no event thread. That test should confirm CrateB ends with keep-alive 1 and that Twin has no thread at that point.